On a dark desktop theme, the clickable link labels (for example the web address in the About box) still draw in the fixed pure blue and purple. These colours are made for a light window and are hard to read on a dark one. Links should stay readable there by using the desktop's own link and visited-link colours. Light themes should keep today's blue and purple.

Right now CStaticLink::CurrentColor returns only s_crNotOpened or s_crOpened, depending on whether m_visit reports the target as visited. It never looks at the palette, so a dark window still gets the fixed blue. My plan is to check the lightness of the colour behind the label, palette().color(backgroundRole()). Below a fixed threshold (128 on QColor's 0–255 scale), I return QPalette::Link or QPalette::LinkVisited instead. A dark desktop palette already holds link colours chosen to contrast with its window, so this is better than inventing my own lighter blue. Light palettes keep the existing colours, and the existing tests that expect s_crNotOpened should be unaffected.

The test needs a deliberately dark palette, with Window at (45,45,45) and distinct Link and LinkVisited colours. It should check that CurrentColor returns the Link colour and that the label really paints pixels in it. After a left click, the label should switch to the LinkVisited colour.